Several account view controller sources have drifted from the project's clang-format style. Some statements run past the column limit: table geometry computations, the chosen-image lookup in the cell setup, and the camera or photo-library choice in the action-sheet handler. One ternary is split by hand even though it would fit on one line. Mixed formatting makes later diffs noisy, and any format check run over these files flags them. The files should come out exactly as the formatter would produce them, with no change in behaviour.

The code in MyTruckImageViewController already behaves correctly. `layoutTableView` sizes the table to the screen height minus the navigation bar and status bar. `cellForRowAtIndexPath` prefers an image the user picked in `uploadImgParams_` over the server address. `sheetClickedButtonAtIndex` maps index 0 to the camera and index 1 to the photo library. `submitAction` picks the path and parameters depending on whether `vcType_` is `Vehicle`. The only problem is layout. Several of these expressions overflow the configured column width. The `params` ternary in `submitAction` has the opposite problem: it is broken across two lines where the formatter would join it.

The cause is layout that does not match the formatter's output. The neighbouring controllers (UserRealName1ViewController, UserInformationDetailViewController, MyCarListViewController) show the same drift in their geometry calculations, signal connections and long function signatures. So I am reformatting the whole group together rather than this file alone. Running the formatter is better than wrapping lines by eye, because a hand-picked break point would simply be rewritten the next time someone formats the file. That is also why the `params` expression gets joined instead of left as is.

The edge case I have to respect is that reflowing must not change meaning. Every edit only moves whitespace and line breaks inside an expression: the subtraction chain in `setGeometry`, the conditional in `chosen`, the `source` selection and the `QVariantMap` ternary. The operator order, the operands and the 0 and 1 comparison in the sheet handler all stay identical. I will also check that nothing outside these statements moves. The formatter output should touch only the lines that were out of style, and the other changed files should get the same treatment in the same pass.

There is no behaviour to pin down with a unit test, because compiled output should be unchanged. The useful check is to run clang-format in dry-run or check mode over these sources and get no differences. Rebuilding confirms that nothing else broke along the way.